When the debug log can't be opened because a FIFO is at its name, the notice on standard error and in the main display hedges: "something that is not a regular file (a FIFO, say) is at its name". It should name exactly what is there, e.g. "a FIFO is at its name", so users know what to remove.

Today what_kept_the_log calls lstat itself. A link or a directory gets its own wording. Every other non-regular kind falls into one catch-all phrase that only guesses at a FIFO. Anything else gets strerror of vorn_client_debug_logfile_open_error(). The vague phrase exists because the function has no way to name kinds. The project has, or is getting, a shared path inspector (vorn_look_at_path in vorn_what_is_at.h) that reports a kind plus words for it. I use that rather than growing another S_IS* ladder here. Links keep their special wording. Nothing, unknown and regular files fall back to strerror. Every other kind, directory included, becomes its words followed by " is at its name". So the directory text should still read "a directory is at its name", which is worth checking against the inspector's words.

The start-up step test's rows for "FIFO" and "FIFO held by a reader" now expect "a FIFO is at its name". The end-to-end stderr line changes the same way. Separately, the logfile tests should pin that the open after a bounded move refuses a FIFO held by a reader that never reads. No text may go into the pipe, and no write may wait on it.